The editor commands need to ask the user for a line of text, for example a search string or a line number. The on-screen prompter has no way to do that today. Filter-string conversion sits inside this dialog class and should be shared instead. Without a text question, the editor commands cannot be driven through the prompter and tested with a scripted one.

Today DialogPrompter implements the Prompter questions with message boxes and file dialogs. It carries a static nameFilters that turns "Desc (*.tex)|*.tex|All Files|*.*" into Qt's name-filter strings, and both file choosers repeat the same default-suffix, filter-selection and 1-based index logic. I am adding an askText override that wraps QInputDialog::getText with the parent, caption and label. It stores the result in *answer and returns whether the user pressed OK, so a cancel is distinguishable from an empty answer. The base Prompter interface probably needs the matching pure virtual, and the scripted prompter used by tests needs its own version.

The filter parsing is not dialog-specific, so I am moving it to FileDialogFilter::toQtList in platform. That leaves the header free of QStringList. The shared dialog run goes into a file-local helper that takes an optional initial name for the save case. Any callers or tests of DialogPrompter::nameFilters must switch to the new function. Tests should cover the "*.*" to "*" mapping, the index round trip, and an out-of-range index leaving the selection alone.